When the program attaches to a spreadsheet office over a socket, a silent peer can hold it too long. Something may be listening on the configured host and port, either an office that hangs or a program that is no office at all. Today every read and write, including the very first answer, waits up to the full I/O timeout before giving up. The first answer should come back much faster, so a wrong or stuck peer is reported promptly. Reads and writes against a real, answering office should still keep the longer allowance.

The SocketConnection class polls its file descriptor in wait_for before every read and write, and it always passes kIoTimeoutMs (10000 ms) to poll. The connect itself is bounded by kConnectTimeoutMs (2000 ms). Once the TCP connection exists, though, the bridge's first exchange, the greeting and the getInstance of "StarOffice.ComponentContext", can sit for the full ten seconds per read if the peer never answers. That ten-second allowance makes sense for real work against an office, but it is far too long just to learn that nobody sensible is on the other end.

I want the wait to vary over the life of the connection. The connection stores a timeout, starting at a shorter greeting value, kGreetingTimeoutMs of 3000 ms. Once the bridge has handed back a valid office component context, the attach code raises it to kIoTimeoutMs. For this, the attach code keeps a raw pointer to the SocketConnection next to the Reference, because the Reference only exposes XConnection. The pointer stays valid as long as the Reference lives, and that Reference lives through the whole function. The bridge reads on its own thread while the attach thread changes the value, so I make the field a std::atomic<int>.

I use a per-connection setting rather than two fixed call sites, because wait_for cannot tell a greeting read from a later one. The same socket object serves both, and only the caller knows when the handshake has succeeded. If office.is() is false, the timeout is never raised. That is fine, since that path fails anyway. The header comment has to describe all three waits.

A test should pin down two things. First, a listener that accepts but never replies must make the attach fail after roughly the greeting timeout, not the I/O timeout. Second, a real office must still attach and work. The Calc test skips under sanitizer builds, because UBSan's vptr check rejects the UNO proxies.